The toolkit tests treat every entry in the fuzzer's corpus directory as a rules file, including dot-files such as the corpus's .gitattributes. That file is not rules text, and loading it as one no longer quietly yields an empty document, so the round-trip and diff/patch tests would trip over it. The tests should run only over the corpus's actual rules files, so they keep checking real inputs and do not fail on repository metadata.

Right now two places walk TRE_FUZZ_CORPUS_DIR with fs::directory_iterator and take every entry as-is. roundTripFiles returns kSample plus each corpus entry. DiffAndPatchCarryListChangesBetweenFiles runs its own loop: it diffs kSample against each entry as JSON, patches kSample with that diff, and expects the output to equal resaved of the entry. A .gitattributes in the corpus gets pulled into both. Loading is stricter now: the form test expects a file in which no section opens to be refused with "not a rules file: no section found", not taken for an empty one. So feeding .gitattributes to the tool probably makes these tests fail instead of passing by accident.

I'll add one helper, corpusFiles, that lists the corpus directory and skips any entry whose filename starts with a dot. Both tests then use it, so the rule lives in one place and cannot drift between the two loops. I could delete the .gitattributes file or filter by extension instead. But the attributes file is probably there on purpose to keep the corpus bytes stable, and corpus file names likely follow no common extension. Skipping dot-files is the narrowest rule that matches what a corpus file is not. I should still check whether the fuzzer harness itself reads that file as an input.

After the change, the tests still cover every non-dot corpus file, and the round-trip list still starts with kSample. The SCOPED_TRACE and the resaved comparison stay the same, just keyed on the path. A test should pin down that each corpus rules file survives the round trip and the diff-then-patch, and that no dot-file reaches the tool.